In the payment (tahsilat) detail window, the date columns come out too narrow, so a date shows as something like "25.09.2..." and the reader cannot tell which day it is. The "Tarih" and "Vade" columns should always be wide enough to show their whole date.

Right now Tayrinti_tahsilat::EnIyile only calls ParaDuzenle(TAH), which formats the money columns. The widths of the other columns stay as they are, so a date column can truncate its text. A truncated date is useless, unlike a long text that still hints at its content. I could call cxGrid2->bestFit() over the whole grid, as the invoice window does. But that would resize every column, and the invoice window then has to shrink columns back to the window's width. The narrower fix is to look up "Tarih" and "Vade" by name with columnIndex and best-fit only those. A column that is missing in a given result comes back as a negative index and is skipped, so tables without a due date still work.

I run the fit after ParaDuzenle, so the money formatting is applied first. The header comment on EnIyile needs to mention the date columns too. A test should answer "Tahsilat" with a row that has a Date "Tarih" value. It should then check that the displayed date is complete and that the column's width is at least as wide as the date text.